The recovery and support spells — heals, cures and the ailment or status spells — have no impact in battle. Casting one doesn't raise HP, clear conditions or move MP and statuses. The battle system should give these spells their impacts, in both the full and the skipped animation form, with the same results in each.

The game's spell dispatch is built from kGameFamilies, an array of BtlSpellFamilyRows. Today it lists the casting families and the fire, ice, thunder, void and light/dark impact families, but nothing for spells 18 through 41. The sweep's HasImpact only admits those elemental ranges. So a heal such as spell 18 or a cure such as 25 has no impact rows to map to. The cause is simply that no family is registered for them. The heal, cure and ailment impact families are probably defined in their own headers, so here I include those headers and append the three families after BtlLightDarkImpactFamily. Adding them to this table keeps one place for the game's families, so a test that swaps in its own families still overrides them the same way.

Other pieces follow. The heal's first camp sequence must not end on a stop, since it is held there. The drain needs its sound, and 122.wav leaves the techniques' sound set, since the spells' set already has it. The tests should pin down several things. The healed HP must equal before plus the result's amount, with the digits rising. A cure must clear paralysis in both forms. The sweep must now compare MP and status rounds for spells 18–41, and every dispatch row must have a sweep case.